The tests that check declared picture sizes only use headers far past the budget, plus small pictures that must still scale. Nothing pins the exact edge. A 16384 x 16384 picture is the largest square that fits and must get past the size check. A picture one row taller or one column wider must be refused with "Image is too large". Without a test at the boundary, an off-by-one in the check could go unnoticed. The test of the accepted edge case must not make the decoder reserve hundreds of megabytes.

Today `hugePng` asks `patchedPicture` for a PNG and overwrites the IHDR width and height at offsets 16 and 20. It then recomputes the chunk's CRC with `crc32` over the 17 bytes starting at offset 12 and writes it at offset 29. The `DeclaredSize` suite feeds such headers through `HugePictureIsRefusedBeforeDecoding`, and `DeclaredSizeWithinBudget` checks that small pictures still scale. What is missing is a case sitting right on the budget. I want three probes: 16384 x 16384, which fits, and 16384 x 16385 and 16385 x 16384, which do not. Testing both directions catches a check that treats width and height unevenly.

The difficulty is the case that gets through. Once the size check lets it pass, the decoder may reserve a buffer for the declared size. At the colour depth the test PNG probably uses, 16384 x 16384 comes to about 768 MiB. If I declare the picture as one bit per pixel grey instead, bit depth 1 at offset 24 and colour type 0 at offset 25, the same size needs only 32 MiB. Bit depth 1 with colour type grey is a legal pairing, so the header stays valid.

The file still carries an 8 x 8 picture's data, so the decoder fails straight away with its own "Unable to load image". That is how I tell "passed the size check" apart from "refused by its header", whose message is "Image is too large". I would rather not build a real 16384-pixel image.

To avoid a second copy of the CRC fix-up, I'll pull the shared part into `patchedPng`. It takes a `std::function` that edits the bytes, then recomputes the CRC. `hugePng` becomes a thin caller that sets width and height. The new `hugeBilevelPng` also sets depth and colour type. Because `patchedPng` now holds the patch by reference, its inner lambda captures by reference instead of by value. That is fine, since the call to `patchedPicture` finishes before `patch` goes out of scope. The CRC still covers offsets 12 through 28, so the depth and colour-type bytes are included.

The new test `DeclaredSizeAtTheEdge` loops over the three cases. For each one it writes the PNG with `writeText`, runs `scale` towards a `.jpg` in the temp folder, and compares the reply's error message exactly. It labels each failure with "WxH" so a failing case is easy to identify. The existing huge-size cases keep using `hugePng` unchanged.